The test-signal generator can only add white noise at a set SNR. Real short-wave reception also brings a mistuned receiver, two-path fading, static crashes and interfering carriers, and the receiver needs to be tested against these. The generator should be able to apply each of these effects on request, with parameters given in the usual HF terms, and it should stay reproducible: the same seed gives the same samples on every run. Tests should confirm that each effect has the rate, level, spectrum and timing it claims, so that receiver tests built on it can be trusted.

Today the rendered signal comes straight from a `Synth` that turns constant-frequency pieces into real sine samples, with optional white noise at `snr_db`. `SignalParams` describes nothing of the path between sender and receiver. So a receiver test cannot ask for a 200 Hz mistune, a Watterson-style fading channel, a heterodyne in the pass band or bursts of static. Those are exactly the conditions the demodulator has to survive. The header gains `Fading`, `StaticCrashes` and `InBandCarrier` as optional members, plus `tuning_offset_hz` and a separate `channel_seed`, and these tests check that each one does what its comment says.

Fading has to act on the analytic signal, not the real one, because multiplying a real sine by a complex tap and then taking the real part would fold the Doppler spectrum about zero. I also don't want to run a Hilbert filter over the output when the synth already knows the phase. It can write amplitude times the cosine alongside the sine, so out − j·quadrature is analytic for free. The second path is a second Synth with a delay that emits silence first. That way the delayed copy starts from exact zeros and needs no resampling. Taps come from `fading_taps` at a low rate and are interpolated. The header limits the spread to rate / 10, so a 100 Hz tap rate is enough for the spreads used here.

For the taps test I rely on the identity that a Gaussian Doppler spectrum with σ equal to half the two-sided spread has the autocorrelation exp(−2π²σ²Δ²). I measure the correlation at 0.1, 0.25 and 0.5 s lags over 200000 taps, for spreads 1 and 2. I also check unit power and that the seed controls the output. For the channel as a whole, the sum of two equal-power independent Gaussian paths is again complex Gaussian. The mean block power then matches the sent power, and power below 0.1 of the mean happens with probability 1 − e^−0.1. Blocks of 10 ms at 8 kHz are short against a 2 Hz spread, so block power follows the instantaneous gain. A 2 s render should be a prefix of the 400 s one, and changing `channel_seed` should change it. That prefix check pins down that the taps do not depend on the total length.

Delay edge case: with a 0.001 Hz spread the gains are frozen. After 0.5 s of silence the first 4000 samples must be exactly zero. Samples 4002 to 4038 carry the direct path alone, and from 4042 on both paths add into a carrier with a different peak. I keep a couple of samples' margin around the 40-sample delay boundary, since the piece start is fractional.

Static crashes: each burst is Gaussian noise with rms level·amplitude decaying with time constant decay_ms. Its energy is level²·amplitude²·decay/2, so the mean power is that times the rate. For the burst count I treat a burst as new after more than 400 quiet samples under 1e-3. With Poisson arrivals a gap is longer than about 60 ms with probability e^(−5·0.06), so I expect roughly 600·e^−0.3 bursts over 120 s, with generous tolerances.

Tuning offset and carrier are simple. Tones at 1500 and 2300 must arrive at 1710 and 2510 within 0.05 Hz. A carrier at level 0.3 over silence must peak at 0.15 when the amplitude is 0.5, at 1700 Hz. The test file needs `<algorithm>` for `std::max` and `max_element`. In the synth, `finish` now takes a length so both buffers trim together.